Quitting the window (for example from the tray) while an inclusion check is still fetching leaves the worker thread running into process teardown. Against a silent server it can hold its line for about 30 seconds and go on using Qt after the window is gone. Closing mid-run should end the worker promptly, with no further lines started.

Today the window's destructor only calls requestInterruption() on inclusionWorker. SlcxThread checks that flag only between lines. A fetch already waiting on an unresponsive server keeps going until its own timeout, which is about 30 s for a silent server. Nothing waits for the thread either, so it outlives the window. I want a way for teardown to cut the current fetch short. The check functions already take an abort pointer, so I'll give the thread an atomic bool that it passes in, and add a method that sets it and also requests interruption. That way no further line starts after the current one. I keep this separate from plain interruption, because the normal between-lines stop should still let the current line's result arrive.

The destructor then aborts and waits for a bounded time. It deletes the worker only if the wait succeeds, since deleting a running QThread would be worse than leaking it. The thread test should pin down several things against a silent server. After abort, wait() returns well under the silent-server time. The batch ends with one result that is probably the exception marker. There is no second request. A window test should check that tearing down mid-run returns quickly.